The remote test file defines its own reply-decoding, fault-code and exception-expectation helpers. Other test files now need these same checks. They should be available to every test from the shared test-support header, so that new tests do not copy them again.

Right now `decodeReply`, `faultCode` and `Raises` sit in the anonymous scope of the remote daemon tests. `decodeReply` reads one frame with `RawReadFrame` and unpacks it, or returns the text "(connection closed)". `faultCode` returns the third element of a three-element array whose first element is "FAULT", and 0 for anything else. `Raises` runs a callable and passes only if it throws `kt::AutoError` with the expected part in its message. New tests elsewhere probably want the same assertions, and copying them would let the versions drift apart. I'm declaring them in the shared header next to `RawReadFrame` and moving the bodies into the support source, which will then need the Automation and VariantPack headers.

The header has to pull in gtest for `AssertionResult` and `<functional>` for `std::function`. The remote tests then bring the names in with using-declarations from `rdstest`. The behaviour stays exactly the same, so the existing remote tests are enough to check the move. No new test is needed.